The C face built from the description doesn't say which C function parameters carry an enumeration's values, or which enumeration. Attributes also have no place for the extra documentation the reference gives beyond their help text. Writers need both to produce accurate headers and docs.

Today a CFunction holds its header parameters, the template call, adapters and the list of unused parameters. There is nothing that ties a parameter to an enumeration. A CAttribute already records the enumeration of its value and a help string, but it has no field for the fuller reference text. I'll give CFunction a list of pairs, each holding a parameter name and its enumeration's name. A list fits better than a per-parameter field because parameters are kept as header text, not as structured records. It also keeps the header's order, the same way unused does. I'll add a doc string to CAttribute beside help rather than folding the reference text into help, because writers probably use help on its own in places.

The header comment still says counts are refused. That claim probably no longer holds, so I'll narrow it to names, ids and members, and check the builder to confirm. The builder has to fill both new fields, and the writers have to consume them. A test should check that a function taking an enumeration-typed value reports that parameter with the right enumeration name. It should also check that a parameter with no enumeration is left out, and that doc comes through as its own field, apart from help.